ParseRFC3339Timestamp accepts text whose UTC offset pushes the instant into year -1 or year 10000. That time can be read, but FormatRFC3339 cannot write it back as RFC 3339 in UTC, so the round trip breaks. Parsing should reject any instant outside years 0000–9999 in UTC.

Today ParseRFC3339Timestamp checks each field and the offset on its own terms. It builds seconds from days_from_civil plus hour, minute and second, subtracts the offset, and returns the result. A year of 0000 with a positive offset, or 9999 with a negative one, passes every field check. The resulting instant lands outside the span that a four-digit year in UTC can hold, so formatting it again cannot produce valid text. I will not clamp the value or widen the formatter, since both would give or accept non-RFC-3339 output. Instead I check the computed seconds against the first and last seconds of that span: 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The error should follow the Go-style wording the other errors use.

Since the bound applies to whole seconds, a nanos value at 23:59:59 still passes. The header comment needs to state the new limit. Tests should reject one case at each edge, such as 0000-01-01T00:30:00+02:30 and 9999-12-31T23:30:00-01:00, with the exact message. They should also accept the exact lower bound and an offset that stays inside, like 9999-12-31T23:30:00+01:00.